Play does not yet carry the full level flow. Scenes advance and sequences follow one another, but the fly-out at the end of a stretch, the boss fights, the score tallies and scoreboards all do nothing, so a run cannot reach its end. Starting the story at a later level loads nothing when the level index has no entry for that level. A player who continues after being put out is not brought back with fresh lives, a reset score and a fresh ship. The whole flow should run from intro to the final boss.

Today `runLevelFlow` checks for a trigger, moves the scene on and calls `runSequenceAction`. For sequences 1, 3, 4, 7 and 9 that function returns STAY and nothing else. For every other sequence it only reloads sequence 0 when the scene is 2. `nextSequence` wraps the current index modulo `spawner.totalSequences`, and it bails out when that total is not positive. `startStorySequence` simply skips loading when `getSequenceIndex` returns a negative index, so a level that is missing from the index starts with no sequence at all.

I want the flow's decisions to live in a pure planner, `level_flow::plan`. It takes the frame's inputs and returns a list of steps. `GameState` carries each step out in `runFlowStep`, and any step that finishes the game returns CINEMATIC. I prefer this to growing the switch inside `GameState`, because the planner can then be tested without an engine, ships or audio. The frame events become the planner's `FlowEvents`. Every sequence load goes through one helper that makes sure a sequence that could never finish still gets an end. The story start falls back to the level's known first sequence instead of loading nothing. `nextSequence` delegates to `level_flow::nextSequence`. I still need to check that it keeps the guard for an empty sequence list.

Continuing needs a proper revive. It resets the score to 0 but keeps the progress toward the next extra life, and sets the lives from the difficulty, falling back to three when the difficulty gives none. The ship is placed at the corridor start in scene 8 and near the bottom everywhere else. The gauge, blink and invulnerability state and the boss and kill bookkeeping are reset, and a flash transition is played during which input is allowed. Tests should pin down the planner: which scenes a finished path advances, that no sequence action runs in the dive scene, that the final boss falling during its escort sequence is not lost, the wraparound in `nextSequence`, and the fallback index for the story start.